The menu scene class carries its own copies of the menu helpers: reading pad 0 (with a zeroed fallback record when no pad is connected), applying key repeat and one-press masking each frame, loading and releasing picture slots, and stepping a palette fade. Free-standing menu helpers used elsewhere in the shell do the same jobs. Having two implementations means two fallback pad records and two places to fix any bug. I want the menu scene to share one implementation of this behaviour with the rest of the shell, with no visible change in how menus read input, load pictures or fade.

Today cMenuScene::Run fetches pad 0 through its own Pad(), which returns a file-local s_NoPad reset to a default cPadRecord whenever g_vPad is empty. Run then calls KeyRepeat and OnePress with m_wButtonMask before cScene::Run. LoadPictures returns true in bDDNullMode, otherwise loads the slots through DDLoadSurfaceSet and calls FatalQuit on failure. ReleasePictures does nothing in null mode and otherwise releases each slot. FadeStep uses m_nFadeSteps when it is positive, falls back to 10, and calls DDFadeIn or DDFadeOut on palDDShow. The shell's menu kit already has MenuPadStep with its own static s_NoPad doing the same pad work, so the class duplicates it.

I will have the class delegate to the kit rather than the other way round, because the kit is already shared by other menu code and the class methods become one-line forwards. The kit's MenuPadStep combines fetching the pad with stepping it, but Pad() must only fetch. So I will split out MenuPad, which returns g_vPad[0] or the reset fallback, and make MenuPadStep call it. Then Pad() forwards to MenuPad and Run forwards to MenuPadStep(m_wButtonMask). This also leaves one fallback record, not two. LoadPictures, ReleasePictures and FadeStep forward to LoadMenuPictures, ReleaseMenuPictures and MenuFadeStep. I still need to check that those match the class bodies exactly, including the null-mode early returns, the FatalQuit on a failed load and the default of 10 fade steps. The class's local s_NoPad and anonymous namespace go away, and the file includes the kit header.

A test should pin these down. With no pads, Pad() returns a zeroed record even after an earlier caller changed it. Run applies key repeat and reports masked buttons once per press. In null mode, LoadPictures returns true and ReleasePictures touches nothing.